Today, if one table of the old Paradox database can't be read, the import may already have stored some groups or persons before it stops. This leaves a half-imported file. A table that can't be read should stop the import before anything is stored, and the error message should say which table or row failed.

Right now ImportOldDatabase stops when a table or row can't be read, and it stops before the person that table or row belongs to. What was stored before that stays. So a broken persons or tests table can be found only after earlier groups and persons are committed, and the user gets a partial import. They then have to rerun the import once the folder is fixed. The matching of existing groups, persons and tests keeps that rerun harmless, but it's still untidy. I want to read every table up front, before the first transaction, so an unreadable table means nothing is written. A bad row of tests still stops before its own person, because each person is stored with its tests in one transaction. The result is still false with the message in result.Error, and the model is still not reloaded.

The code needs to read or validate every table first and then store, probably by moving the table opening ahead of the per-person loop. The message should name the failing table or row. Tests should check three things. An unreadable table leaves the file unchanged and result.Error names it. A bad test row keeps the persons stored before it. A second import adds nothing.